The simulated device can't report a serial number, so tests can't tell two units of the same product apart or check behaviour that depends on a unit's serial. The simulator should let a test give a unit a serial number and have it show in application mode.

Today the simulated Device keeps its state, faults and reset delay, but nothing about a serial number. When the core opens a listener it fills the interface info with vendor, interface and usage data only, so the host side always sees an empty serial. I want a setter and getter on Device, plus a stored string. The core reads that string when it builds the interface info, and only in Mode::Application, because a boot loader shows no serial. Empty means none, as on a new device. A non-empty value gets checked against the virtual HID bus's own rule, letters and digits, 1 to 32, and anything else throws std::invalid_argument. That way a test can't invent a serial the bus would reject.

Because the info is built when the unit appears, a change only takes effect on its next appearance. So the comment tells callers to set the serial while the unit is unplugged. Both accessors take the core lock. Tests should cover a unit with a serial and one without, and the block-write-record tests can key on device.serialNumber().